The console mode should be able to watch a queue folder named on the command line with -P or -p. Extra trailing slashes should be dropped, but a bare "/" must still mean the root. A folder ending in a backslash should be refused with message 108. "-h" should run the console headless, and a look-alike such as "-HX" should not. Only one console may serve a given queue folder at a time, and the folder should be free again as soon as that console ends.

Today the command line parser fills a ConsoleSwitches block that the tests only check for the server switch, -S. I still need to look at how it treats a queue folder switch and whether it knows about headless running. What I want is clear. "-P/var/spool/kel/" and "-P/var/spool/kel//" both become "/var/spool/kel". "-P/" stays "/" and is not trimmed to nothing. Lowercase -p works the same way. "-pC:\queue\" keeps its text but is flagged, so startup can show 108 rather than quietly altering a Windows-style path. "-P  -S" leaves the folder empty, so the parser must not treat the next switch as the folder. For -h, only the exact switch counts, and a switch with more letters after it is not taken as headless.

For exclusion, InstanceLock does not fit. It lets several instances run and only reports whether others are alive, sweeping away lock files of dead processes as it goes. A console needs the opposite: the first console on a folder holds it and any later one is refused. So I am adding a small lock object built on the folder. It reports whether it acquired the folder and gives it up when destroyed. It should probably rest on an operating-system file lock so that a crashed console does not hold the folder forever. I still need to confirm that.

The tests should pin down each folder case together with its refusal flag, and the headless pair. For the lock, a second lock on the same folder must fail while the first is alive, and a fresh lock must succeed once the first goes out of scope.